On Linux the library's extra functions explain why something failed and keep what a failed download received, but a host still cannot do several things a Linux user expects. It cannot turn a port number into a device path or back, list the machine's serial devices and spot the logger's adapter, read the port-search lists, read the logger's year and record count as the library read them, decode saved record text, read the last message, or operate the settings dialog without a screen. The version function also returns a hand-typed number that can drift from the build. All of this should be available from libvktcom.so.

Today the non-Windows block of this file exports only the download-report extensions, such as vkt_download_text. Each one wraps its body in guarded<T>(fallback, lambda), so an exception becomes a fixed return value, and copies text out with copy_text by the buffer rule of the extension header. vkt_dll_ver returns the literal 107. A Linux host that wants to show "/dev/ttyUSB0" where the library says port 1, or to build its own settings screen, has nothing to call. The logic it needs probably already lives in the link and settings modules, so the task is mainly exporting it.

I'll follow the existing pattern for every new export instead of inventing a second error style. Text results go through copy_text, so a host can ask for the length first and then fetch the whole text. Counts go through clamp32. "Nothing there" returns -1 wherever an empty text could be a real answer: port texts, search lists and settings values. Where an empty text can only mean "none", as with the device path or the list of unbound adapters, 0 is enough. The new exports sit inside the existing `#if !defined(_WIN32)` block, because the Windows DLL doesn't export them. The includes for port_names.h, port_survey.h and settings_access.h go inside that block too. For the version, I'll return VKTCOM_VERSION_NUMBER instead of 107 so the number comes from one place. I still need to check where that macro is defined and that it is visible here on both platforms.

The edge cases come from the raw int32_t arguments. A port number below 1 or above 0xFFFF must never reach the uint16_t cast, so the range check comes first and yields an empty device text. A null path returns 0 before entering guarded. In the serial-port listing, the loop tests `max > 0` before casting max to size_t, so a negative max never turns into a huge bound. With a null array or a max below 1 the loop writes nothing, and the function returns only the total count, which may exceed max. The vendor and product fields become -1 when unknown. For decoding records, a null text returns 0, a null year is read as an empty string, and a null array forces max to 0 so the function only counts. The search-list and settings accessors return -1 when there is no monitor window or no settings dialog, so a host can tell "no window" from "empty".

Outside this file, the extension header needs the matching declarations, the port struct, the text selectors and the logger's USB vendor and product identifiers. The test program's Api table must resolve each new symbol by name. A helper that fetches a whole text by retrying with a larger buffer will spare every caller the length dance.

I considered handing the host a raw pointer to library-owned strings for the year and count, but copying by the buffer rule keeps ownership simple. It also matches how the download text is returned.

Tests should pin the boundary behaviour with no hardware present. vkt_port_device gives a positive length for port 1 and leaves a zero-size buffer untouched. For INT_MIN, -1, 0, 65536 and INT_MAX it returns 0 with an empty text. vkt_device_port returns 0 for NULL, "" and "/". On an empty machine, vkt_serial_ports counts 0 and writes nothing, even when max is INT_MIN. vkt_serial_port_text returns -1 when the port has no such text. vkt_search_list returns -1 for an unknown list, and without a window it returns -1 for a known list too. vkt_decode_records counts one record even when given no room to store it.